The reference sampler used by the tests returns its records but not the loop parameters each record came from: x or t along a row, and y or v for the row in space. The real sampler now starts a new piece where a formula has a pole or a jump. Its records can then differ from the reference at a piece start. A test cannot tell whether such a difference sits on a known pole without knowing where in parameter space the neighbouring samples lie. The reference output should carry those parameters, one per record, including the records that mirroring adds.

Today ReferencePlane and ReferenceSpace walk the literal loops and push a Record into out.points for every stored sample. Samples that are not numbers are skipped with continue. For explicit functions with L == 1, Mirror(p, space) then appends a mirrored copy of every point. The x, t, y, u or v that produced a record is used once and thrown away. The points hold coordinates, not the loop variables, and for parametric kinds the variables cannot be recovered from the coordinates. So a comparison that wants to ask "does a jump lie between this parameter and the previous one on this row" has nothing to ask with.

I'll give ReferenceSampling two parallel vectors, along and row. Each gets a push right next to each p.push_back. In the plane, along takes x for explicit graphs and t for parametric ones, and row stays empty. In space, along takes x or u and row takes y or v. The pushes come before the break that checks p.size() against half or capacity, so the lengths stay equal to points.size() even when the loop stops early. Skipped samples push nothing, which keeps the indices aligned.

Mirror has to keep this alignment, so it now takes the whole ReferenceSampling instead of the point vector. It appends a copy of along and of row to themselves. The first half is copied into a local vector before inserting, because inserting a vector's own range into itself is not allowed. An empty row in the plane just stays empty. The mirrored records keep the parameters of the records they mirror, unchanged. I believe that fits, since each mirror is built from the same sample, but whoever reads along for mirrored records should check it.

A test should pin down that along.size() equals points.size() for every kind, with and without mirroring, and that in space row.size() matches as well. The comparison helper can then take the reference and a JumpIn predicate, and accept a piece start that differs only where the predicate finds a pole between the two consecutive along values on that row.